Pressing 保存 on a timetable that has not changed since it was opened or last saved still runs the full post-save bookkeeping, even though nothing is written and the file stays byte for byte the same. On a large school file that is wasted time. Such a save should cost next to nothing, while a save whose changes happen to leave every row as it was should still leave the document marked saved.

Today `SaveCourseFile` calls `CommitSavedChanges(data_.rowKeys)` in two places where there is nothing to write: when the file was already saved by another copy, and when `toWrite` is empty. `CommitSavedChanges` brings the stored side of the document in line with the working side, empties the pending lists except the pending updates of the head-teacher slots, and sets `changed_` to 0. The work probably grows with the size of the data. When `changed_` is already 0, each stored block already equals its working block, so that call changes nothing and only costs time.

I'll add a small protected member, `CommitNothingToWrite`, that calls `CommitSavedChanges(data_.rowKeys)` only when `changed_` is not 0, and use it at both call sites. I'm keeping the guard there rather than inside `CommitSavedChanges`. A real write commits with fresh keys and must always run, and the default `keys = {}` suggests other callers that I don't want to change. The edge case to keep is an edit that leaves a row as it was, such as `UpdateTeacherInfo` called with a teacher's own values. `changed_` is probably nonzero then but nothing gets written, so the commit must still run and clear the flag. While I'm in the file I'll drop includes it probably no longer uses (tuple, unordered_map, course_rows, values), after checking they really are unused. The change-save benchmark gets two cases at 300 and 1000 classes: nothing changed, and a teacher written back as it is. The first should stay flat, and both should leave the document saved.